A page's geometry JSON, as written by the command-line renderer's geometry output, says nothing about holidays. Holiday colouring can now be turned on for a place, and pages then mark days off and can show their names. Scripts and tests have no way to check which holidays a page marks, what they are called, or which calendar cell shows each one. The geometry should list the marked holidays of pages that have holiday colouring, in date order. Pages without it should give exactly the same output as today.

Right now pageGeometryJson builds one object: the page layout plus the objects list from objectsJson. The page model already keeps its day marks in dayMarks(), a map from date to DayMark. Each mark may carry a holiday name. None of this reaches the JSON, so the only way to check holiday colouring is to look at pixels in a rendered image.

I'll rename the current builder to pageJson and move it into the anonymous namespace. pageGeometryJson becomes a thin public wrapper around it. The wrapper adds a "holidays" array only when PageOptions::holidaysOf(page.options()) is not empty. That keeps the output for every other page byte for byte as it is, so existing readers and expected files are unaffected. The array comes from the keys of dayMarks().days, sorted with std::sort because the map's key order shouldn't be relied on. Marks with an empty holiday are skipped. Each entry gives the ISO date, the name, and the main-calendar cell that shows the day. I find that cell by walking cells 1 to CellCount and comparing dateOfCell for each cell's iDay. If only a mini calendar shows the date, the cell is 0.

The edge cases are sheets of minis, which can show holidays from the following year, and localized names. The tests should check both. A December 2026 sheet of six minis with US colouring should list exactly 2026-12-25, 2027-01-01, 2027-01-18, 2027-02-15 and 2027-05-31, with no observances like Valentine's Day. A German month page should carry German names. The cell lookup costs one pass over CellCount per holiday, which is fine here.